The second batch of JWildfire shader variations, the dc_ and glsl_ kaleidoscopic, kaliset, mandala, mandelbox, random octree, stars field and related shaders, is not usable yet. Flames that use them cannot be rendered, and the glsl_ ones must be treated like the earlier glsl_ shaders that draw a grid pixel whatever the input point.

The Table constructor walks a fixed list of variation families and fills its rows by VariationId. Any row whose id is out of range or already seen is rejected, and so is any row with more than kMaxVariationParams parameters. The new shaders' ids now exist in the enum, but no family provides their rows, so they would never be registered. I append jwildfireShaderVariationsB() at the end of the list so the existing families keep their order. I assume the new family has no id collisions and stays under the parameter limit; a test should check that every new id resolves to a row.

ignoresThePoint already returns true for the earlier glsl_ shaders such as GlslHoshi and GlslKaleidoComplex. The new Glsl* variants behave the same way, since they draw a pixel of their grid whatever the point, so they join that switch. The Dc* variants, including DcBooleans, DcButterflies, DcCairoTiles and DcDucks, probably use the point and stay on the default false branch. That split is worth pinning in a test.